When a profile is loaded, its settings replace those from the command line, including the DB2 schema. If the profile has no schema, the tool goes ahead with an empty one. It should stop with "You should enter DB2 schema name", as it does without a profile.

In parse_cmd_line, the branch without a profile sets the schema from db2_schema and stores the MySQL settings. The profile branch keeps the profile's values and only fills in passwords from the command line or environment when the profile lacks them. So the schema check that guards the command-line path never runs for profiles. A profile without a schema, or without a remembered one, runs on with an empty schema. I don't want to copy --db2schema into the profile's empty slot the way passwords are copied. The profile's settings are meant to stand, so the right fix is to report the missing schema with vordaxen_fatal when converter.db2().schema() is empty.

The CLI test in MissingSettingsAreReportedInOrder should pin down the case that matters. It writes a profile holding only "dump line break=1" under [Settings], then passes --dest, --src and --db2schema=S along with --profile. The expected output is still "You should enter DB2 schema name\n", which shows the command-line schema is ignored once a profile applies.